The one-way cursor in the SQLite dataset lets up to 256 KB of earlier rows' text build up before it moves the current row's text down. That is far more than the first-level cache holds, so scanning text-heavy results is slower than it needs to be. The cursor should keep its text store small enough to stay cache-resident while still compacting only rarely.

In GetRecord on the unidirectional path, once a row is accepted the code checks whether mark is over 256 * 1024. If it is, it calls store.KeepTextFrom(mark, image) to drop earlier rows' text and keep only the current one. The comment there says the drop happens now and then, not per row, and that intent is right. The problem is the size. At 256 KB the buffer outgrows the L1 cache long before a compaction, so every new row's text is written to memory that is cold in cache. I'll bring the threshold down to 8 KB and give it a name, kCursorTextKept, in an anonymous namespace. A comment will explain the trade-off: small enough to stay in L1, large enough that the move stays rare.

An edge case is a single row whose text is larger than the threshold. Then mark goes past the limit on nearly every row and the move runs per row. I think that is probably acceptable, but the cost of KeepTextFrom for large text needs a look. A test should scan many rows with text that adds up to more than the threshold, including one row far bigger than it, and check that every field reads back intact after each compaction.